The stored conversations need totals kept the way the calls have theirs: per extension by day and across all extensions by hour, rolled up to coarser periods. Today the pending-totals path only knows one table, call_totals, and only adds. A conversation can also be taken back out of the totals, so sums must be able to go down, and a row whose count falls to zero should vanish rather than linger as an empty row. The kept conversation totals must always equal the same sums taken directly over the counted conversations.

Right now AddPendingTotals takes a Call, builds the key for each family's finest span from the stored start, the call's Ext, DirectionText, Trunk and whether it was ANSWERED, and adds calls, billsec and cost into both pending_totals.per_ext and pending_totals.all. FlushTotals prepares the single kUpsert, whose text names call_totals directly. It binds the six key columns and the three sums for each row, flushes per_ext over kPerExtUnits and then all over kAllUnits. Nothing in it ever deletes a row.

The conversations add a second family, written to conversation_totals and fed from a conversation row through AddPendingConversation, where a sign of -1 takes a conversation back out. The header already splits the pending sums into a TotalsFamily for calls and one for conversations. So this file has to stop assuming one family and one table. I'll pull the span-trimming loop out of AddPendingTotals into a static AddPending that takes a family, a TotalsKeyView whose period is the whole stored start, and a TotalsSums. AddPendingTotals then becomes a thin wrapper that builds the key and sums from the Call. The conversation side can build its key from column text and call the same AddPending, so the prefix logic isn't duplicated.

For flushing, I'll turn kUpsert into a template with `{}` for the table and fill it with fmt::format for each family. The other option would be a second hand-written pair of functions for conversation_totals. The bind-and-step code and the coarsening loop are identical, though, so a loop over the pairs of family and table, skipping an empty family, keeps one copy. The key binding gets its own lambda because a second statement needs the same six parameters. Whether Prepare caches by statement text, so formatted strings reuse their prepared statements, still needs a look.

Negative sums are the new case. The comment I'm adding says the triggers drop rows left without any calls, which is probably how call_totals stays clean. The conversation totals are maintained from code, so the flush itself must do it. I'll add kDropEmpty, a DELETE on the same six key columns with calls = 0. It runs only after an upsert whose calls delta was negative, because only a subtraction can bring a row to zero, and positive writes skip the extra step. The condition is calls alone: a row at zero calls goes even if billsec or cost were somehow nonzero, which matches counting conversations in calls.

The other paths must keep working. If the transaction was rolled back, FlushTotals still clears the pending sums and returns early. The s and drop pointers are reassigned per family before the flush lambda runs, and the text binds stay SQLITE_STATIC, which works because each key outlives its step. A failure in either statement returns the DbError as before. The pending sums of a family are moved out as they are flushed, and clear still runs before anything is written.

A test should build a day of records across every conversation shape, plus one whose origin never arrives, and store them. It should then compare conversation_totals row for row with the same sums grouped over the counted conversations, at every span. It should also check that after a conversation is taken out and re-added, no row with zero calls remains, and that call_totals come out unchanged from before.